Several GUI test fixtures repeat the same setup in their init() functions. Each one builds a MainWindow on a temporary settings directory with the source data directory, installs scripted prompts while keeping a pointer to them, shows the window and waits for it to be exposed. That is about half a dozen lines copied into the highlighter-box, print, insight, search and file-browser tests. Any change to how a test window is created has to be made in every copy. I want one shared way to get a shown window with scripted prompts, so each test only says which settings path it uses.

Today each fixture's init() makes a MainWindow from ProgramFiles(settingsPath, VELMORA_SOURCE_DATA_DIR) and an empty QStringList, then creates a ScriptedPrompts and stores its raw pointer in m_prompts before moving ownership to the window with setPrompts. It then calls show() and QVERIFY(qWaitForWindowExposed). The only thing that differs between fixtures is the settings path. It is m_dir->path() with or without a trailing slash, m_dir->filePath("settings"), or path("settings"). Because the code is duplicated, the copies can drift apart.

I plan to add a small test helper in its own header, showScriptedWindow(settingsPath, &prompts). It does the construction, installs the prompts, fills in the prompts pointer and shows the window. It returns a std::unique_ptr<MainWindow>. A base fixture class would also work, but these fixtures hold different members and do different work after the window is up. Opening a project, writing files first and calling showFolder are examples. A free function fits all of them without changing their class layout.

The tricky part is the exposure check. QVERIFY only returns from the function it is written in, so the helper cannot abort init() directly. I'll have the helper return a null pointer when the window never gets exposed, and each caller does QVERIFY(m_window). The prompts pointer still has to be set before the window takes ownership. The settings path is passed through exactly as each test builds it now, so the highlighter test keeps its trailing '/'.

Each fixture needs the new include and its init() rewritten. The rest stays as it is, such as NewProject1Click and NewFile in the highlighter and search tests. While I'm in the highlighter test I'll also let the formatter rewrap the _data rows without changing their values. The existing tests themselves are the check. They should pass unchanged, and m_prompts must still point at the live prompts object the window owns.